Every binding entry point today accepts only required parameters, each of which may be passed by position or by keyword. Some functions need optional parameters that callers can only pass by name. Leaving one out should be allowed, and passing it by position should be refused. Errors about such a parameter should name it correctly.

FunctionDescription lists only `parameters`, and bind_arguments fills exactly `parameters.size()` slots. Positional arguments go into the first slots, and keywords are matched by find_parameter against those names. Any empty slot is reported as missing. convert_slot names `parameters[i]` when a conversion fails. So there is nowhere to declare a parameter that is optional and keyword-only. I'm adding a second span, `keyword_only`, that defaults to empty, so existing descriptions keep compiling and behaving the same. Slots then run over both lists. `slot_count()` and `slot_name(i)` give one index space with the required parameters first, so code that reads slots never has to branch.

In bind_arguments, the slot loop covers `slot_count()`, but positional arguments go only into indices below `parameters.size()`. The too-many-positional check still compares against that count, so a positional value never reaches a keyword-only slot. find_parameter, the unknown-keyword check and the multiple-values message all switch to the slot view. Only empty required slots count as missing, and keyword-only slots stay null. I should check that missing_list stops at the required count. Tests should pin down several cases: a keyword-only value passed by name binds, and leaving it out gives null with no error. An extra positional is refused. A duplicate keyword is refused and the message names the parameter. A conversion error on that slot also names it.